When a card design has a back, printing a sheet job should put the back on the other side of each sheet, with a choice of flipping on the long edge or the short edge. Today only the front prints. A queue job can only take its sides from whatever the print dialog chose, so the program cannot ask the queue for two-sided printing itself.

Today the page printer's queue options always take "sides" from printer->duplex(). DuplexNone sends one-sided, the two duplex modes send the matching two-sided value, and DuplexAuto sends nothing, which leaves it to the queue's default. When the program decides to print a back, the user may have left the dialog on one-sided. The front and back pages would then land on separate sheets. I need a way to force the sides for the next queue jobs regardless of the dialog. So I'm adding a sidesRequest string to the page printer, with a setter and a getter. Empty keeps today's behaviour.

In queueOptions, a non-empty request is appended before the "if (!printer) return" check, so it applies even without a QPrinter. The duplex switch then runs only when there is no request, which means "sides" is never sent twice. Everything else, including page-ranges and colour mode, stays as it is. The print commands can check QueuePrintsTwoSided for the chosen edge before setting the request, and should clear it afterwards. Tests should pin three cases: the request overrides the dialog's duplex, an empty request falls back to the switch, and "sides" appears exactly once.